When the thumbnail window slides off to the left, moving the pointer over whatever part of it is still on the screen should bring it back. Today only the thin strip at its right edge responds. If a window manager leaves more of the window visible than was asked, moving the pointer over the slider, labels or background does nothing. The window then looks stuck half-hidden.

Right now `Glisser` only sets the left to `GaucheGlissee()`, and `Docker` only sets it back to 0. `PlacerBande` always puts `PictBande` at the right edge with width `kBande` (or from 0 if the client is narrower than the strip). So the strip is the only thing that brings the window back. The code assumes just that strip and the right border stay on screen. A window manager can keep more of the window visible and need not report where it really put it. Computing the visible part from the window's position is therefore unreliable. Instead I'll make the form remember that it is slid off, in a flag set in `Glisser` and cleared in `Docker`, and have both call `PlacerBande`. While slid off, the strip covers the whole client, left 0 and width `ScaleWidth()`. It is raised with `ZOrder(0)` above the slider and labels, so any visible pixel reaches it.

Tests need adjusting. The unit check that the strip starts exactly at the screen edge becomes "at or left of it". The X11 test no longer assumes the strip's origin is on screen. A new X11 test should slide the window off by timer and try every column from the screen edge to the client's real right edge, read from the server. It should do this at the top, middle and foot of the client, with the slider enabled, and expect the window to come back each time.